When a paste is wider than the shown columns, the refusal message lists every hidden, writable column without buttons as one the person could show. Some of these can never be shown: the angle columns, the Rotation/Grain pair that shares one place, and trim or grinding columns the layout lacks. The message should name only columns an option of the window can actually show, so the advice is true.

Today DataGrid::paste gathers the hidden titles from the focus column onward by checking only that a column is not visible, not read-only and has no buttons. The grid has no idea whether the window offers any option that would show that column, so onPasteTooWide receives titles the person cannot act on. I'll store a per-column flag next to visible on GridColumn, with isColShowable and setColShowable on the grid, and default it to true so windows that never set it behave as they do now. The paste filter then adds isColShowable to its checks.

I'm choosing a flag the window sets over having the grid guess from layout data, because only the window knows which options exist. The demand and stock setup code marks A1, A2, Rotation and Grain as never showable, and grinding and trim top/bottom as showable only when the layout has them. A test should pin down that a too-wide paste over such columns leaves them out of the hidden list, and that the refusal still fires.